A take-back (map_journal_undo) currently rewinds more than it should. After it reverts a user's changes, it replays every kept journal record onto the map. Any cell whose current block came from somewhere not journalled, such as a region load, gets rolled back to an older journal entry, even if the take-back never touched that cell. The take-back should change only the cells it actually reverted. On those cells, later changes by other users should still win. Every other cell should keep whatever it holds now. The journal rewrite itself should stay as it is.

Right now map_journal_undo works in two stages. First it scans the journal backwards with journal_scan_backwards and applies the old value of each of the user's matching records. Then journal_rewrite copies every kept record into the new journal and calls journal_apply with OFFSET_NEW on every one of them. The comment at the call site gives the reason: cells that others changed later get their latest value back. That holds only if the journal is the full history of the map. A region load writes cells through map_modify without journalling. After such a load, replaying the whole kept journal puts back whatever block some earlier record named, on cells the take-back never looked at. The load gets silently undone.

The fix is to limit the replay to the cells the take-back reverted. In the backward scan I collect the cell offsets into a set whenever journal_apply reports success. I then pass that set to journal_rewrite, which still writes out every kept record but replays a record only if its cell is in the set. Reverted cells still end with the newest kept value, so a later change by another user stands. Cells nobody reverted are left alone. I need a helper that maps a record to its offset in the block array. It should read x, y and z as signed 16-bit values, return -1 for anything outside the map, and otherwise compute x + dim_x·(y + dim_y·z) in 64-bit so large maps don't overflow. An unordered_set of uint64_t is enough. The number of reverted cells is bounded by the user's records, and lookups in the rewrite loop are constant time.

I considered two other routes. One is to journal region loads so the full replay becomes correct again. That widens the change a lot and makes the journal grow with every load. The other is to skip the replay and work out per cell what the final value should be during the backward scan. But the rewrite already walks the kept records in forward order, so filtering there costs one hash lookup per kept record and leaves the record-copying logic alone.

Some edge cases. A record can fail journal_apply because its cell is outside the map or its value is no block. Such records are not counted and not inserted, so the -1 from journal_cell never reaches the set on the insert side. On the replay side, a negative offset is checked before the lookup. A cell the user reverted whose later records all belong to the same user ends up with the pre-change block, because none of those records are kept. A cell the user changed and someone else changed later gets the other user's latest value. Behaviour when the rewrite fails partway stays as it is: the replay still runs to the end of what could be read.

Nothing else in the call chain should need changing besides the new parameter. The call-site comment now describes too much and should go, and journal_rewrite's own comment should say why only reverted cells are replayed. The benchmark probably deserves a split showing how much of the take-back time is the journal copy with fsync and the map save, since the extra set lookups should barely register there.

For tests, I'd extend the existing take-back test that checks since zero. Add a cell that user 7 changes through the journal and that then gets an unjournalled map_modify. After undoing the other user's changes, that cell must still hold the unjournalled value. The kept journal should gain that user-7 record byte for byte, and the appended-record count afterwards should go up by one. The existing cells, where another user's later change wins, still have to pass unchanged.